Sorting the report by send time gets slow on long reports that can run to a hundred thousand rows. The order has to stay as it is now: chronological, ties in stored order, and text that is not a date placed after all dated rows in either direction.

Today orderClause sorts send times with a GLOB against SendTime::StoredPattern, as NOT coalesce(sendtime GLOB ..., 0), then sendtime, then rowid. That makes SQLite match the pattern against every row during the sort. readIds then pulls each id through QSqlQuery and a QVariant. I plan to let SQL order by sendtime and rowid only, since the stored text already sorts by time. readIds will read rowid and sendtime straight from sqlite3, through a handle that NativeInsert::handleOf gives. While stepping, it puts rows that are not dated into a second list and appends that list at the end. This keeps their relative order, ascending or descending. For the date check I want to test the raw column text without decoding it, so the header gets an isStoredDate overload that takes QByteArrayView. The GLOB constant then has no use left and goes.

The byte check compares single bytes against the ASCII stored form. Multibyte UTF-8 cannot match, so non-ASCII text simply counts as undated. A NULL sendtime gives a null pointer with zero bytes, which is a wrong length, so it is undated as well. A test should check that both overloads agree on valid dates, wrong lengths, letters and NULL. It should also check the sort in both directions: undated rows come last each time, and ties keep rowid order.